The test-only admin API can create files but cannot swap a file's contents afterwards. Tests therefore cannot check how a download client behaves when a file it has partly fetched, or is still fetching, changes on the server. The wanted outcome is a way to give an existing file new bytes while it keeps its id, name, share key and links. The new bytes can be a raw body or generated content of a given size and pattern, with the same checks as creation. File records should say which version of the content they hold and when it last changed. Stats should report bytes sent per file and the number of transfers in progress, and the counter reset should clear the per-file bytes.

Today `create_file` reads the `size`/`pattern` parameters, or the request body, inline. It builds a `std::function` whose lambdas capture `meta`, `write_error` and the request by reference, and hands that to `app.add_file`. `write_file` emits the id, size, deleted flag and path but nothing about content versions. `stats` reports only the `file_bytes_sent` total. Nothing can replace a stored file's bytes. The only way to get new content is a new file, which gets a new id and key, so a client resuming against the same link never meets changed content.

The download side now builds a strong ETag from the id, a `generation` and the size, and takes `Last-Modified` from a `modified` time. A stale `If-Range` then yields the whole file. To exercise that, tests need to replace content in place, and they need `generation` and `modified` in the file JSON so they can assert on them. The store gains `replace_content`, and `open_content` takes the entry and the bytes together.

I'll move the content parsing into one helper that both creation and replacement use. It returns an error string, the size, and a write function that takes a path and an error pointer. That way "bad size" and "bad pattern" are checked once and the same way for both. The generated variant captures `n` and `p` by value. The body variant captures the request by reference, which is fine because it is only called while the request is being handled. `create_file` then wraps the writer with its own `write_error`, and its behaviour is otherwise unchanged.

Replacement can't go through `add_file`, because the point is to keep the entry. Writing straight over the stored path would let a concurrent download see half-new bytes. So I write to an aside path, the stored path plus `.new` and a number from a static atomic counter so two replaces of the same id never share a name. Then I let `replace_content` rename it in under the store lock. The rename leaves open descriptors on the old bytes, so bodies already being sent finish unchanged. The store bumps `generation` and keeps `modified` at least a second past its old value, so `Last-Modified` always changes too.

For edge cases: a missing or unparsable `id`, or one `store.file` doesn't know, gives 404. Whether `store.file` also returns deleted entries still needs a look. Bad content parameters give 400 before anything is written. If the write fails, or `replace_content` fails (the rename fails, or the id vanished in between), I unlink the aside file and return 500 with the write error or "cannot store the file". The route must be matched before `form.add(req.body)`, as creation is, because the body here is raw bytes. The test client likewise has to send that path as `application/octet-stream` rather than form-encoded. In `stats`, `file_bytes` becomes an object keyed by file id, filled from `app.transfers.bytes_by_file()`, alongside `active_transfers`. The counter reset calls `app.transfers.reset_bytes()`. The transfer tracker itself lives elsewhere and has to count bytes per file.

Tests should pin several things. A replace keeps the id and key, raises `generation` by one and makes `modified` strictly later. The ETag changes after a replace. A resume with a stale `If-Range` gets a full 200 and the new bytes. A download already in flight completes with the old bytes. Bad size or pattern gives 400 and an unknown id gives 404, with no stray aside file left behind. Per-file byte counts add up and go to zero after a reset.